wdlsrvc, the Wardline service binary, has no way to report which version it is. Asking it for a version makes it fail as an unknown option. Packagers and admins need `wdlsrvc --version` to print the program name and build version and exit cleanly, the same as the other Wardline tools, and the usage text should mention it.

ServiceEntry walks argv. It accepts --foreground. For --help or -h it prints kUsage to stdout and returns 0. Anything else goes to the final else, which prints "unknown option" plus the usage to stderr. So --version fails today. I'll add a --version branch next to --help that prints "wdlsrvc (Orvanta Wardline)" followed by WDL_VERSION and returns 0. That matches the format wdlcscript and wdlconsole are getting. WDL_VERSION has to be defined for this target too, which the build probably already does. I also need to check that the file has printf available, since it already uses fputs and fprintf.

The check sits inside the existing loop rather than in a pre-scan. That means an earlier unknown option still wins over --version, and so does --help, which is fine. I'll add a "--help, --version" line to kUsage. A test should check the exact stdout line, exit status 0, and that the service never starts.